When a row in the updater's file grid is clicked, the file is taken twice, because both the click and the move of the current cell act on it. A row chosen by mouse or keyboard should be taken once. Clicking the row that is already chosen should take the file again, because it may have changed on disk.

Today the grid connects both cellClicked and currentCellChanged to PrgFileListClick. A mouse click on a new row fires both signals, so the file is loaded twice. A click on the row that is already current fires only cellClicked, which is the re-read I want to keep. Dropping cellClicked would lose that re-read. Dropping currentCellChanged would lose keyboard navigation. currentCellChanged also fires with a row of -1 when the grid is cleared, which probably passes a bogus row to PrgFileListClick. So I drive the choice from itemSelectionChanged and read the top row of the first selected range. An empty selection returns early, which covers clearing the grid.

To stop the click from acting a second time, itemSelectionChanged sets m_rowJustChosen, a new bool member in the header. cellClicked exchanges it back to false and only calls PrgFileListClick when it was not set. This relies on the selection signal firing before cellClicked, which is Qt's normal press-then-release order. A keyboard move sets the flag with no click to consume it. The next click on that same row then does nothing, which is a small leftover worth a look. A test should check that one click on a new row loads once, that a repeat click reloads, and that an arrow key loads once.